The output budget's figures are fixed, so a test cannot make the budget cut a small target's output. Tests need to lower those figures for a session's runs. That way they can check that files keep their structure when output is cut in pass #1, in pass #2 and during library results.

Right now OutputBudget::Start computes its write and hold limits from fixed per-byte and base constants and the target's length. Reaching a cut on a small sample would need a huge target. The session already lets tests swap per-run dependencies, such as UseCalendar for the date stamp, so I want the same kind of hook for the budget. The budget will take an OutputBounds value, which also carries the closing reserve. OutputContext gets a Bounds field, and Session::Run copies its own bounds into ctx.Bounds, as it does with ctx.Dates.

The session holds the bounds by value, default-constructed, so a session that never calls the setter should keep today's limits. That only holds if OutputBounds' defaults equal the old constants, which still needs a look. The setter applies to the next runs, and the bounds persist until it is called again. Tests should cut hostile targets in each phase and assert balanced Begin/End and procedure heads and ends. Since the summary now records the cut notice, tests can also check that a cut happened.